The serial turnstile line class names the serial port it is handed after one particular port of the station (mscomm1), in its constructor, its header and its member. The class does not care which port it gets: it works with whatever serial line the caller passes in. The old name makes readers think it is tied to that one port, and that gets more confusing as the station's wiring is reorganised. The name should describe the port's role. Behaviour must not change.

SerialTurnstileLine keeps a reference to a core::SerialLine under the name m_mscomm1 and uses it in four places. The constructor installs a comm handler on it that calls MSComm1_OnComm, and the destructor clears that handler. TimerSimulaRetorno_Timer, once past its early returns (one of them is when tecnibraSerial is set), drops RTS, sets the handshake to none and closes the line before switching the pulse indicator off. MSComm1_OnComm reads everything waiting on the line and throws it away, then may end the access. None of this depends on which physical port the reference points to, so a name that points at one port is misleading. The Station that builds these parts is being reorganised at the same time, which makes a name that doesn't tie the class to one station member more useful.

I'm renaming the constructor parameter and the member to "line", in both the header declaration and the definition. The method names MSComm1_OnComm and TimerSimulaRetorno_Timer keep the names of the events they handle, so I'm leaving them alone and keeping this change to the reference itself. Because it is a member, the header's private section changes along with the initializer list. Other callers pass their argument by position, so they probably need no edits, but I still need to check them against the renamed header.

This is a rename with no change in behaviour. A test should pin that down using a fake serial line. After construction the fake should have a comm handler, and after destruction it should have none. A comm event should drain the line. When the release-simulation timer fires with tecnibraSerial off, RTS should be low, the handshake none and the line closed.